The main window keeps its own render-busy flag and abort handling, while the tested window-side protocol class sits beside it unused. That class only accepts the engine's raw message queue and idle event, so the window cannot easily drive it through the engine. I want the main window to run the same protocol the tests cover: one render-busy state, one abort question shown as a message box. The Space key or the ray-trace button should be refused cleanly when the refractive index is bad, posting nothing and leaving the engine free. Presses outside the boxes must still take the focus while the engine is busy.

Today WindowProtocol is built from a ThreadQueue reference and a ManualResetEvent reference. It posts MSG_ENGINE_COMMAND straight onto the queue. It resets the event before a Render, before ApplyRestoredPosition and before each drag step. It reads isSet() to decide whether a press in a box starts a drag, and it waits on the event when closing during a render. The main window uses none of this. It keeps its own renderBusy_, clears it when the render window reports renderEnded, and asks its own abort question from progressClicked. The behaviour is written twice, and only one copy is tested.

To let the window use the protocol, it should depend on a small engine-facing port instead of the two raw objects. The port needs post, resetIdle, isIdle and waitIdle. The engine can hand out its own port, and the tests can wrap a plain queue and event in a QueueEnginePort. I prefer this to passing engine.queue() and engine.idleEvent() from the window. Those accessors expose the engine's internals to UI code, and the port is the one seam both the real engine and the tests can supply. requestClose now passes the wait to waitIdle as a count of milliseconds.

The window checks that the refractive index is valid before it renders. requestRender currently resets idle and posts Render with no chance to refuse. If that check ran after requestRender, a bad index would leave idle reset and renderBusy set with no job to clear them, and the window would wedge. So requestRender takes an optional ready callback. It runs after readyForAction, which still asks the abort question while rendering, and before resetIdle. If the callback returns false, nothing changes and nothing is posted. An empty function keeps the old behaviour, so existing callers need no change.

In the main window I'll add a QMessageBox-backed AbortConfirmation with No as the default button, repainting the window after the box closes. I'll build the protocol over engine_ and that confirmation. renderBusy() and the rendering query given to ClientArea will read protocol_->renderBusy(), and the render-window signals go through one connectRenderWindow helper. The rest of the window probably still reads renderBusy_ directly and needs a look, so that no second copy of the flag survives.

mousePressed already returns Elsewhere before looking at the idle signal, so a press outside the boxes takes the focus even while the engine is busy. I'm keeping that order, making the comments say so, and pinning it with a test, since it is easy to break by moving the idle check up. mouseMoved keeps refusing a step while the previous one still runs.

The existing tests switch to engine.port(). The standalone close test builds its WindowProtocol over a QueueEnginePort around its local queue and idle event. It then checks that a render refused by the callback leaves renderBusy false, idle still set and the queue size unchanged. A new test uses a busy port. Presses at (300,260) and (600,300) are Ignored, (20,20) and (281,300) on a box edge are Elsewhere, (100,300) is RenderArea, and nothing is queued. With idle set, the indicator press posts 7090 with the packed point. The first move posts 7110, and a second move is refused while idle stays reset. After the release, further moves post nothing.